The load_data answer currently builds the whole snapshot in memory, with every reservation held at once, before it writes any text. For large databases this costs a lot of memory. Instead, the answer should be written while reservations are read, one at a time, and the output text must stay the same.

Today scan_bookings reads the apartments with read_all, the same way snapshot does, so that it fails wherever snapshot would. It then throws them away and streams each Booking to `visit`. load_data does not stream: it calls db::snapshot and serializes the result, so every booking is in memory together. To write the answer as it streams, I need the apartments, because the snapshot text contains them. Calling snapshot would bring back the full vector. Reading apartments a second time in a separate query would mean two reads and an extra failure path. The simplest fix is to pass the vector that scan_bookings already reads to an optional second callback before the bookings query is prepared.

I'll give that callback a nullptr default in the header, so existing callers still compile and still drop the apartments. The body only calls it when it is set. I'm renaming the local variable to `read` because the parameter now uses the name `apartments`. Errors still return before the callback runs.

Tests should pin down three things. The callback receives the apartments before any booking is visited. A failed apartments read calls neither callback. The text load_data produces matches what Snapshot::serialize produced.